When the identity file is empty (zero bytes), startup should treat it as a damaged file. It should name the file and stop without asking for the passphrase again, just as it already does for a truncated identity, friends or message index file. It must not read as a wrong passphrase, because retyping the passphrase cannot repair an empty file.

The startup test already damages identity.dat, friends.dat and messages.idx by cutting each to 40 bytes. It then checks that Startup returns false, that the file is named, and that the user gets no further prompt. An identity file cut to zero bytes is a different case. The identity loader probably treats a zero-length file as missing or as a failed decryption, which would send the user back to the passphrase prompt. I need to check how the loader handles an empty read. I'll make it report the empty file as unreadable data, not as a bad passphrase, so it follows the same damaged-file path the other files already take.

In the test I'll change the loop to go over pairs of file name and cut size, reuse the existing assertions, and add the case of identity.dat at size 0. The SCOPED_TRACE message should include the size so a failure shows which case broke. The test should pin down that the empty identity ends startup, that the file is named, and that the two queued passphrase answers are not used for a second prompt.